The mesh object still carries placeholder methods that do nothing except report "not available": SelectLinesByWidth, OwnsElement, DeleteLists and ClearHideFlagAll. An unused InvertSelectionAll routine sits beside them. This dead surface misleads readers and callers, and it should be dropped so the mesh API lists only operations that actually exist.

In this file, each method of MMeshObj that has no real implementation gets a body that calls NotAvailable(). Non-void stubs such as OwnsElement also return a dummy value, in this case false. SelectLinesByWidth, OwnsElement, DeleteLists and ClearHideFlagAll are among these stubs. I believe nothing meaningful calls them. Keeping them costs more than it looks: a caller compiles fine and then fails at runtime, and OwnsElement quietly answers false. I'm removing them outright rather than implementing them, because nobody needs the behaviour. Elsewhere InvertSelectionAll has a real body that flips kVSel and kLSel and syncs the selection, but it is also probably unused, so it goes in the same cleanup.

The declarations in the MMeshObj header have to go as well, or the class is left with undefined members. Before deleting anything I need to grep the whole project for each name, including script or command bindings that might reference them by string or pointer. The remaining stubs stay as they are: SubdivideAll, SubdivideSelected, ApplyToSelectedLines and the rest. No behaviour changes, so the real check is that the project builds and links cleanly with no dangling references.